Request builders for trading accounts, account opening and broker lists are kept in a shared administration rules module. That module also holds business logs and running strategies. The trading pages are the only callers of these builders, and they have to reach into that general module to use them. The trading pages should own their own requests, and the administration module should keep only what is not about trading. The behaviour must stay the same. In particular, a user ID that does not fit in 32 bits must still be refused, never narrowed.

Right now the account-opening list page calls three functions through gateway::rules::admin: brokerListRequest for the broker list, accountOpenApplyListRequest(userId) for the applications, and applicationsByBroker to fold the reply into a map keyed by BrokerID. The apply dialog and the trade home controller use the same namespace for the update request and the trading-accounts request. The CTP login controller uses rules::relay, and the investor stat request comes from rules::trade_report. These calls are spread across several modules, and none of them sit with the trading pages that use them.

I'm moving these builders into a rules header that lives with the trading pages and putting them under trade::rules. I'll drop them from admin_accounts and leave it covering only business logs and strategies. I don't want the admin module to re-export or forward to them, because then there would be two ways to reach the same thing. In this page only the include and the call sites change. The broker request still goes out empty with the page as context. The apply list still returns early when the Checked request comes back empty. Applications are still merged into applications_ by broker ID, and then changed is emitted.

The 32-bit bound has to move with the function unchanged: IDs below the int32 minimum or above the maximum are refused, not cast. Whatever tests exist for these builders probably need to follow them to the new header. A test should check four things: an in-range ID produces a request with that user ID; an ID just past either bound is refused; an empty broker request is still empty; and a later application for the same broker replaces an earlier one in the map.